The motion searcher in the MPEG encoder chooses the final half-sample vector purely by lowest SAD. It ignores how many bits the motion vector itself costs to code relative to its predictor. That often picks a vector that is marginally better in SAD but noticeably more expensive to signal, which wastes bitrate at low rates. I want the half-sample refinement to be able to weigh the coded vector length against the distortion, so callers can optionally ask for a rate-aware choice. Searches that don't ask for it should behave exactly as they do now.

Right now FineSearchBlock finds the best full-sample position, seeds a SearchResult with twice that vector and its SAD, and then tries the eight surrounding half-sample offsets. Each candidate whose reference block stays inside the window (both the floor position and the position plus the odd bit) gets its SAD computed, with the current best SAD passed as an early-exit limit. It replaces the result only when the SAD is strictly smaller. The selection knows nothing about bits, so a half-pel vector that is one SAD unit better wins even if its differential code is much longer.

I want an optional cost object passed down through FineSearch into FineSearchBlock as a pointer, so existing callers can pass null and get identical behaviour. When it's null, the cost lambda returns zero, and the comparison reduces to the old one. The early-exit limit stays the same too. For the cost itself, I'll add VectorCost::Bits, which measures each component's delta against the predicted vector. A zero delta costs 1 bit. Otherwise the motion code is (|delta|-1)/2+1 capped at 16, looked up through MotionCode for its length, plus one bit. That is a rough approximation of the variable-length code plus a residual/sign bit, which is probably good enough for ranking candidates. The Of method that weights bits into SAD units lives in the header and still needs writing there. It also needs the vlc_tables include.

I'm restricting the rate term to the half-sample stage rather than threading it into the full-pel spiral and diamond code. That's the cheap place to start: only eight candidates, and the full-pel code has its own SAD-limited loops that I'd rather not disturb yet. The best total starts as the full-pel result's SAD plus its own cost, so the integer vector is judged on the same scale. Any candidate whose vector cost alone already reaches the best total is skipped before computing SAD. The SAD limit becomes bestTotal minus vectorCost, which keeps early termination correct: a partial SAD beyond that can't win. Ties still keep the earlier choice because the test is strict.

Edge cases: the stored result.sad must remain the raw SAD, not SAD plus cost, because downstream mode decisions probably compare it against intra or other costs. The window check is unchanged. I need to make sure sadAt's limit semantics tolerate a smaller limit, and that the limit never goes negative. The skip before the call guarantees it stays positive. Callers of FineSearch and FineSearchBlock in other files need the extra argument, or a default.

Tests should pin down that a null cost gives byte-identical vectors and SADs to before. With a cost that heavily weights bits, a half-pel candidate with slightly lower SAD but a farther-from-predictor vector should lose to the full-pel vector. Bits should return 2 for a vector equal to its prediction, and should saturate at large deltas.